The display layer today only hands out a back buffer and presents it. It knows nothing of the window frames appear in. It does not do the start-up display set-up or the shut-down step. The transparent colour is never derived from the surface pixel format, and there is no way to warn the user when only a plain window is available. Start-up and shut-down need a display module that owns these steps. That lets the game start cleanly, windowed, fullscreen or headless, and release everything on exit.

Right now this header only declares the screen size, BackBuffer and PresentBackBuffer. The start-up sequence needs more from it. It has to know which window to show frames in, and that window is not owned and is null when headless. It has to run a set-up step that picks the transparent colour in the surface's own pixel layout. It has to release its state at shut-down. So I am adding AttachDisplayWindow, SetUpDisplay, RestoreDisplay and ShowGraphicsError. StartUp calls SetUpDisplay, and ReleaseEverythingElse calls RestoreDisplay.

For colours, callers think in a colour value with red in the low byte, green next and blue in the third byte. Surfaces store 8 bits per channel with red highest. Rather than hard-code a byte swap, I describe formats by channel masks in a small PixelFormat struct. ReadPixelFormat derives a divisor and a multiplier for each channel, and ToSurfaceColor applies them. If a narrower format such as 5-6-5 ever appears, it just works. A channel with a zero mask contributes nothing. Channels wider than 8 bits keep their 8 bits rather than being scaled up. ColorRef is constexpr so the transparent colour (200, 200, 200) reads plainly at the call site.

The plain-window case matters. When no renderer could be made, SetUpDisplay shows a warning box and clears g_bDirectDraw and g_bFullScreen. Headless leaves the accelerated flag on. RestoreDisplay must forget the window before the back buffer goes. Tests should pin ToSurfaceColor for the 8-8-8 format and for 5-6-5 masks, check that a missing channel yields zero, and check that ColorRef masks each argument to a byte.